The test double for user dialogs cannot keep up with the dialog interface. Tests need to script the answer to a password prompt, either a given password or a cancel, and to check the caption of a message box's OK button. Without this, tests cannot drive or verify the start-up flow that asks for a database password or relabels the OK button of the no-database box.

ScriptedDialogs records each dialog it shows as a Message in `messages` and returns canned answers: `buttonAnswer` for showMessage, `confirmAnswer` for confirm. The UserDialogs interface is gaining an optional `okCaption` on showMessage and a pure virtual askPassword. Until the double follows, it no longer overrides the interface and won't compile, and tests can't see either addition. I add `okCaption` as a defaulted last member of Message, so existing brace initialisers that leave it out still compile, and pass it through from showMessage. For askPassword I take a queue, `passwordAnswers`, and pop the front on each prompt. When the queue is empty the prompt counts as cancelled and returns nullopt. A queue lets a test script a wrong password followed by a right one. The prompt is recorded like any other dialog, with the Information icon, so tests can assert its text and title. The bench double elsewhere needs the same two overrides; that one treats a password prompt as a failure.

Tests should pin down three things: a prompt with nothing queued returns nullopt, queued answers come back in order, and the OK caption a caller supplies shows up in the recorded message.